The script fuzzer, the fixture replay test and the interpreter tests each carry their own private copy of the same routine that splits script text into lines at line feeds. The fixture test is meant to replay fuzzer findings exactly as the fuzzer saw them, so all of these should share one splitting behaviour that cannot drift apart.

Today the fuzz target has a local sourceLines in its anonymous namespace. It scans for '\n' and emits each piece, always including the last piece even when it is empty. So an empty input gives one empty line, and a trailing newline gives a trailing empty line. The fixture replay test and the interpreter test define the same function word for word. The replay test only has value if it feeds a saved finding through exactly the same split the fuzzer used. Three copies invite one of them being "fixed", for example dropping the final empty line or handling "\r\n", while the others stay as they are.

I'll put one splitAtLineFeeds in a shared test-support header under orvane::testing, include it in all three places, and delete the local copies. It must keep the current behaviour exactly, with no CR stripping and no dropping of empty lines, so that existing fixtures still reproduce. The fuzz build also needs the support path on its include path, which I still need to check. A small test on the helper should pin down that empty input gives one empty line, a trailing newline gives a trailing empty line, and consecutive newlines keep the empty lines between them.